When a list is filtered with "own" visibility, the user filter is swapped for the caller's key. That decision is made by the query reader, so the REST filters are the only place that applies it. It should be one shared rule for list filtering, used by the entity services and the filter code alike. Then the "own only" narrowing behaves the same wherever a list is read.

Today the OwnUser filter parameter checks r.visibility == ovvmOwn. If it matches, it writes q.Caller() into the record's user field; otherwise it writes the lower-cased query value. Caller() exists on TOVQueryReader only for this, and it just wraps OVGetUserNr on the reader's context. So the rule "own visibility means the caller, otherwise the named user" lives in the query-reading layer, not next to the entity-service code that enforces ownership (RequireOwnUser). I'm moving it into the domain layer as OVListUser(visibility, named, context), declared in Service.Entity.h, and having OwnUser call it with q.Context(). Then Caller() has no use, so it goes from the header and from its definition.

Behaviour should not change. Visibility is still read before OwnUser runs, and an absent parameter still reads as empty when visibility is not own. Tests should pin two cases. With ovvmOwn, the field holds the context's user number and ignores whatever key is passed. With any other mode, the lower-cased named key passes through unchanged, including empty.